Large real-time and stored readings from the KQ174 lose their last tenth. For example, 214748364.7 shows as 214748368.0, and above 1677721.6 the decimal digit is no longer exact. Every signed 32-bit count of tenths should display, plot and alarm exactly as the instrument sent it.

Today the header's RealTime keeps value and temperature as float. tenths() builds the signed 32-bit raw count and divides it in single precision. stored_value() does the same: it casts qint32(item.value) to float and divides by 10.0f before widening to double, and its header comment even claims this matches the instrument's software. A float has a 24-bit mantissa, so counts above 16777216 tenths (1677721.6) can no longer carry their last digit. Widening afterwards cannot recover what is already lost, so the fix is to keep double from the raw integer onward. A double holds every qint32 exactly, and one division by 10.0 then gives the correctly rounded value. So the RealTime fields become double, tenths() and stored_value() divide in double, and the stored_value comment changes to say it reads signed tenths. mode_alarm takes a double, and the cast in get_rt_data goes away.

Tests should pin down both ends of the word: 0x7FFFFFFF must read 214748364.7 and 0x80000000 must read -214748364.8. They should also cover 16777217 reading 1677721.7. The plot comparison should parse the table text with toDouble, not toFloat, or it would hide the lost digit.